The JPEG writer now codes large pictures in stripes on several threads and joins them with restart markers, but the test helpers can only decode GIF and PNG. That leaves no way to check the joined file against what plain libjpeg writes. Tests need two things. First, they must decode a JPEG through libjpeg itself and learn how many warnings it raised, the restart interval and whether it is progressive. Second, they must produce a single-run reference JPEG at a given quality, in 4:4:4 or 4:2:0, with or without a restart marker after every row of blocks.

The test-decoding helpers hold a PNG reader built on libpng with setjmp-based error handling, a GIF reader on giflib, and a PSNR function. Nothing reads or writes JPEG through libjpeg directly. The writer's tests can only round-trip through the writer's own decoder or through Qt. Qt hides libjpeg's warnings and the stream parameters. So a stripe join that leaves a wrong restart marker would decode "fine" and go unnoticed. What I want to assert is strong: whatever the thread count, the bytes equal one libjpeg run with restart_in_rows set to 1, and they decode with zero warnings. For that I need libjpeg on both sides inside the helpers.

For decoding I follow the PNG reader's pattern. A JpegErrors struct wraps jpeg_error_mgr with a jmp_buf, and error_exit longjmps out of it. I also replace emit_message. The default prints to stderr, and I would rather the tests stay quiet. Because I override it, I must count the warnings myself: libjpeg calls emit_message with level -1 for a warning, so for negative levels I bump num_warnings, as the standard handler does. After jpeg_finish_decompress I copy num_warnings into the result.

I ask for JCS_EXT_BGRX output. That lets each scanline go straight into a QImage of Format_RGB32 on a little-endian machine, with no per-pixel shuffle. I read restart_interval and progressive_mode after jpeg_start_decompress. If setjmp fires, I destroy the decompressor and return an empty optional. The "cannot read at all" case then stays distinct from "read with warnings". JpegResult's image should not be touched after the jump, so the error path returns nullopt and never uses it.

The reference encoder converts the input to RGB32 first and feeds BGRX rows the same way. It uses jpeg_mem_dest with a malloc'd buffer, which I must free on both the success path and the error path. After jpeg_set_defaults and jpeg_set_quality, fullColour sets every component's sampling factors to 1 for 4:4:4. Otherwise the defaults stay, and that is 4:2:0. restartEveryRow sets restart_in_rows to 1. libjpeg then computes the interval as one MCU row: width over 8 in 4:4:4, or over 16 in 4:2:0, rounded up. The stripe test can compare restartInterval against exactly that. The rows go in through const_cast on constScanLine, since libjpeg's API takes a non-const row but only reads it. I also need the cstdio, cstdlib and jpeglib.h includes, and the declarations belong in the header next to decodeGif. The test build probably already links libjpeg through the writer; that still needs a look.

One gotcha: locals that change between setjmp and longjmp. buffer and size are written by libjpeg through pointers after setjmp. On the error path only buffer matters for the free. It's assigned inside jpeg_mem_dest, which runs before anything that can fail later, and I accept that the same way the PNG reader does.

The tests should pin down several cases. Byte equality with the reference for 1, 2, 3 and 8 threads. Zero warnings, and a baseline file rather than a progressive one. The restart interval equal to the MCU row count. Pixels identical to a reference written without restart markers. Qt's decode within a PSNR bound. The sizes should cover a width that is not a multiple of 8 or 16, a one-pixel-high last row of blocks, a three-pixel-wide picture, and more rows of blocks than the eight restart marker numbers. Small pictures must carry no DRI and match the reference written without restart markers byte for byte.